When the device goes away during an exchange, for example when a USB adapter is unplugged or a virtual instrument closes, the link can wait for a reply that will never come and still report the port as open. It should give up within a bounded time, notice that the device has gone, and report the port as closed.

`Exchange(length)` sends part of the frame buffer and leaves the reply in that same buffer. The reply arrives in pieces. How it waits for those pieces today still needs a look, but probably nothing there tells "slow" apart from "gone". I plan to add a private `WaitForBytes(want, deadline)` that returns once `want` bytes are buffered or the deadline passes. It returns false when the device vanishes, and in that case it closes the port, so `PortOpen()` becomes false and `OpenPortNumber()` returns 0. I take an absolute `std::chrono::steady_clock::time_point` rather than a duration, so that several waits inside one exchange share a single budget and the timeout does not restart for each piece. That needs `<chrono>` in the header.

There are two edge cases. If enough bytes are already buffered, the call should return at once. If the deadline has already passed, it should still report what is buffered. `Exchange` and `Finish` then have to handle a false return, and the timeout case, without touching a port that is now closed. A test against a pty instrument should check that closing the far end during a reply leaves `PortOpen()` false. It should also check that a device that stays silent is given up on near the deadline.